The documented preconditions of COMP_POP_AV_PED_REL mention only NINCL >= 2. They should also state the bound on NQUANT that the instruction checks enforce, so that callers and readers know which quantile counts the routine is written to handle.

The quantile loop in COMP_POP_AV_PED_REL counts IQ in 64 bits. A comment there says a 32-bit counter could not pass the largest NQUANT, and the counter is cast back to int32_t for quantile_position. That guard only matters if NQUANT can reach the top of the int32_t range. The instruction checks probably cap it at a million, though I still need to confirm that. With that cap, a plain int32_t counter with IQ <= NQUANT can never overflow. I want to return to the simpler loop and drop the cast.

Dropping the guard moves the assumption into the caller's contract, so the header has to state it. I'll add "NQUANT of at most a million (as the instruction checks allow)" next to the existing NINCL >= 2 precondition and keep the rest of the description as it is. A test should pin that a large allowed NQUANT still fills QUANTILES(1..NQUANT), with index 0 unused.